The class that owns the three floor images and the imported icon is named `Floors`. It is declared in a floors header that sits beside widget code, and its icon member is called `IconPic`. The model should move into its own plan area under a clearer name. Every collaborator that holds it, including the Show menu handler, has to keep compiling against it.

ShowMenu only forward-declares `Floors` and stores a `Floors& m_floors`, which it takes in its constructor next to the state, the three canvases and the magnifier view. Since the model class is being renamed to `Plan` and moves under plan/, this header has to swap the forward declaration and both uses of the type. The .cpp file has to include plan/Plan.h instead of floors/Floors.h. I am keeping the parameter and member named `floors`/`m_floors` for now. That keeps the change to types and includes, and avoids touching every use site in the body.

Other holders need the same treatment: RecoveryGuard, IconImport, FloorFlip, PointerEngine and PrintDialog, where PrintDialog keeps its const reference. IconImport also switches from `IconPic` to `importedIcon`. RecoveryGuard's restore switches to `setPicture`. There is no behaviour to test in ShowMenu itself; a clean build plus the existing menu toggles still working is the check.